When a query names a computer as "pcp://…", the deferred remote source handles it like any other remote name and tries to load the SSH module. Such names should go to PCP support instead. If that support is missing, the error should say so, and queries against this computer must still be answered.

Today DeferredRemoteSource::connect parses the moniker and only asks whether the computer is local. Anything else loads the SSH module, so a "PCP://…" name ends up at SSH, which cannot serve it. I plan to check mgmt::pcp::namesCollector on the parsed computer name first. Only PCP names will build a separate PCP source from its own candidate list. That source gets the current whileWaiting and takes part in closeIdleConnections. I am keeping it apart from m_remote and current() so that local and SSH routing stay as they are. The constructor needs a second candidate vector, and every caller will probably need updating. The moniker parser also has to return names that contain their own slashes.

The test should use a nonexistent SSH path, so SSH is never what answers. With a PCP candidate that is missing, the outcome for "PCP://no such collector" must start with the "cannot be loaded" message. When the real module is built, the outcome should start with "462 ". In both cases "." must still be answered.